Cropping and pixel picking each open their input and create their output by hand, repeating the same steps. That covers naming the output after the input in the output directory, refusing to overwrite the input, forwarding status, and wrapping an open failure as "Error opening input file". Operations that write one image from one input should share this setup so they cannot drift apart.

Today CropImage and PickPixels each build a RunGuard and watch the ImageInput before opening it. An open failure becomes "Error opening input file" after the underlying error. Each then fills an OutputTarget by hand: the base name is outDir plus GetBaseName of the input, then the output settings, Keep holding the input's file name, and an OnStatus that forwards to context.Status. Each creates the ImageOutput and watches it only afterwards. The two copies match, which is exactly the risk. One of them could change the error text, forget Keep, or watch the output too early.

I will move this into two shared helpers in the RunGuard header. One names the target after the input and leaves the image description to the caller, since crop and pick differ there. The other, a Start member, opens and creates under the guard in the existing order. Input is watched before it opens, and output is watched only once Create succeeds. Create errors are still passed through unwrapped.

Because Start takes the finished target, both callers build it first. The in, out, run declarations stay ordered so the guard ends before them.

OnStatus captures context by reference, so the context must outlive the output. It does in both callers.

Tests should pin the open-failure message, that a Create failure comes back unchanged, that the output never overwrites the input, and the output name for both operations.